Calling a script function whose parameters are by reference currently turns every argument into a shared box, even when the argument is a fresh temporary that nobody else holds, such as a literal or the result of an expression. Boxing these costs an allocation on each call and makes every read of the parameter go through the box, which slows down ordinary calls. Fresh immediate arguments should stay as plain values in their parameters unless the body actually takes a reference to them. Anyone who looks at the arguments after the call must still see what the parameter ended up holding.

Right now bind_params handles each reference parameter by storing a.ref(first + i) in its slot. That call probably boxes the argument so the caller and the callee share one cell. Value parameters are bound after that by copy, and the this slot is set apart from both. The order is on purpose: shared arguments go first so that one variable passed twice is shared by both parameters. The cost is that a temporary with no place behind it, meaning no variable or element, is still boxed even though the caller can never see it again through a name.

My plan is for bind_params to take a lazy flag. When it is set, a reference argument with no place that is not already boxed is stored as its plain value in the parameter slot. Its index goes into a bitmask, which bind_params returns, so the return type changes from void to uint32_t. Because the mask has 32 bits, only the first 32 parameters qualify. Any parameter past that falls back to a.ref, which keeps the old behaviour and stays correct. From what the body already does, it probably boxes a slot when it takes a reference to it, so a parameter that never gets referenced stays cheap.

There is a catch, and it is why I can't just drop the box. The Args array is read again after the call: when one overload fails and the next is tried, or when a host function calls back with the same arguments. Under the old code those readers saw the shared box, with whatever the body had written into it. To keep that, I'll add a small RAII guard in call_script. When it is destroyed, it copies each fresh parameter slot back into the value of its Arg, so later readers see the parameter's final state just as if it had been shared. Using a destructor means the copy-back also runs when the call ends by an exception, which matters because the body is run inside a try. The guard is built before the try, and frame_->slots is captured while the FrameScope is active. The guard is declared after the scope, so it is destroyed before the scope and the slots are still valid when it reads them. Its Arg pointer is offset by one for methods, to match first. The destructor does not check the arg count, but since the mask only sets bits below n, it only copies indices that were actually bound.

script_guard passes false. The guard expression and the body that follows bind the same arguments, and if the guard wrote to an unboxed parameter, that write would be lost before the body bound them again. Sharing right away keeps what the guard did visible to the body.

Tests should check that a literal passed to a reference parameter can be assigned inside the body, with the next overload or a host re-call seeing the updated value. They should check that taking a reference to such a parameter still works, that a variable passed twice still aliases, that a guard's changes reach the body, that an exception thrown from the body still copies values back, and that a function with more than 32 parameters behaves correctly.